The regularized incomplete beta function is only reachable through the report plot-data module, where it sits as a helper for the QQ confidence band. It is a general statistical routine, and code outside plotting that wants it should not have to depend on report plotting. I want it to live with the other statistical functions, with its arguments in the order the usual notation I_x(a, b) suggests, the point first. It must stay exactly as accurate as it is now, and the QQ band output must not change.

Right now the plot-data source defines three things in one place. `LogGamma` wraps `lgamma_r` so that rendering on several threads never touches the global sign. `IncompleteBetaFraction` is a modified Lentz continued fraction. The public `RegularizedIncompleteBeta(a, b, x)` returns 0 when x is not above 0 and 1 when x is not below 1. Otherwise it builds the log prefactor and evaluates the fraction directly when x < (a + 1) / (a + b + 2), and through the symmetric form otherwise. `BetaQuantile` bisects on it, and the header describes it next to the QQ band. I plan to move all three unchanged into the statistics module, keeping the `lgamma_r` helper so the function stays usable from several threads. The plot-data code would then include that header. I'd rather move it than re-export it from plot data, because that would leave statistics depending on plotting.

I am changing the argument order to (x, a, b) at the same time. Every argument is a double, so a caller I miss still compiles and silently returns wrong numbers. I have to update the bisection call in `BetaQuantile` and point its header comment to the new location. Any other callers in the project probably need a search as well.

The tests should keep the closed forms: I_x(2,2) = 3x² − 2x³, I_x(1,7) = 1 − (1−x)⁷ and I_x(7,1) = x⁷, all within 1e-13 over x from 1e-6 to 0.999. The asymmetric pair is what catches swapped shape arguments. They should also cover the huge symmetric case a = b = 2.5e6 at 0.5 giving 0.5 within 1e-6, and the exact endpoints x = 0 and x = 1.